Comparing library items or file contents can go wrong when a memory block is empty. The framework's equality check for memory blocks can pass a null pointer to memcmp for an empty block, and that is undefined behaviour. An arrangement library can legitimately hold empty items, and a file read can come back empty. Merging changes, detecting unsaved changes and spotting that the file changed on disk should all compare bytes reliably, including when blocks are empty, without tripping sanitizers or leaving behaviour undefined.

Three places in this file compare juce::MemoryBlock values with the framework's operators. In mergeChanges, the takeMatch lambda uses in[i] == item to find an unclaimed matching item. LibraryFileSession::hasChanges compares library.items != base.items, which compares the vectors element by element. save checks now.bytes != fileBytes to tell whether the file moved under us. For an empty block, the framework's comparison gives memcmp a null data pointer. Calling memcmp with a null pointer is undefined even when the length is zero. Empty items are valid in a library, and an absent or empty file gives empty bytes, so this path is reachable in normal use.

I'll add one small helper in an anonymous namespace. It compares sizes first, treats two zero-size blocks as equal without calling memcmp, and only calls memcmp when there are bytes to compare. I could write the size check inline at each site, but one named function is easier to audit and keeps the three sites consistent. For hasChanges I replace the vector inequality with the four-iterator std::equal, passing the helper as the predicate. The four-iterator form returns false on a length mismatch, so a different item count still counts as a change. That needs the algorithm and cstring headers.

A test should build libraries containing empty items and check a few things. hasChanges should be false when the items are identical, including the empty ones. It should be true when an empty item becomes non-empty, and true when the item count differs. mergeChanges should pair empty items correctly. Ideally these run under a sanitizer, since the defect is undefined behaviour rather than a wrong result.